The Thai normalizer is gaining readers for dashed account numbers, codes and lottery numbers, school grades such as "ม.6", and dotted letter chains such as "ภ.ง.ด.". Their new patterns are missing from the list of the code's own, unquoted patterns. They should be recorded there so the check that reads that list treats them like the existing digit and hotline patterns.

The kNotQuoted table names each regex accessor of the Thai normalizer that is the project's own and not quoted from elsewhere. Each entry carries a short comment that says what the pattern matches. The new readers bring four accessors: kDigitChain and kDigitRun in the digit-run reader, and kSchoolGrade and kLetterChain in the abbreviation reader. None of them is listed yet, so whatever walks this table would probably treat them as unaccounted for. I still need to check exactly how it reacts to an unlisted name.

I add all four as fully qualified names under lang::th::normalizer, which is how the neighbouring entries are written. I place them next to kGroupedPhone and kHotline, since they belong to the same family. Each gets a one-line comment, and three of them a real example, following the table's habit: "123-4-56789-0", "ม.6", "ภ.ง.ด.". kDigitRun is a bare \d++ with no example of its own, so its comment names what it serves, the code and lottery readers. A test should confirm that every regex accessor declared in the readers header shows up in this list, so the table cannot fall behind again.